The fake modem used in tests cannot play an SMS exchange. When a test sends AT+CMGS or AT+CMGW, the modem treats whatever follows as ordinary commands and answers each CR. A real modem instead shows a "> " prompt, takes message text up to Ctrl-Z (send) or ESC (cancel), and only then answers. Without that, the command path's prompt-data support cannot be tested against the fake modem, so it needs to behave like a real one here.

Right now `assemble` gathers bytes until CR, drops an LF that comes before any command byte, and passes each non-empty command to `fake_modem_answer`. Text after a message command's prompt is therefore read as new commands, and Ctrl-Z and ESC end up inside the command buffer. I'll have `fake_modem_answer` return which kind of answer is waiting for text ("+CMGS" or "+CMGW", or empty), and keep that in `server_state` as `text_for`. While `text_for` is set, every byte goes to the message text. Ctrl-Z calls `fake_modem_answer_text` with the kind and clears the state. ESC clears it with no answer. Everything else is swallowed, CR and LF included. Outside text, ESC and Ctrl-Z are ignored, as a modem ignores them, so a stray cancel cannot slip into the next command.

Keeping this per-byte state on the serving thread avoids any extra locking. The header and prompt modes (refuse, withhold) change alongside this, and `fake_modem_answer` will return a kind only when there really is text to take. Tests should check that text with CR in it produces no answers, that Ctrl-Z yields "+CMGS: <n>" followed by OK, that ESC yields nothing, and that commands work normally afterwards.